Two property test fixtures repeat the same setup: make blocks "a" and "b" on the first page, give both the same properties, then forget the events that setup produced. Each test should only list its properties, with that setup shared in the base fixture.

Right now AdjustSessionsTest and PropertyEditsTest each declare their own a and b pointers. Each calls Block("a") and Block("b"), loops over both objects calling Define for every property, and then clears events. Only the property list differs between them. I'll add a helper in PropertyFixture that takes a std::vector<DEFINE>, does the block creation, defining and events.clear() in that order, and stores the results in a and b members on the base. A vector of DEFINE lets callers keep writing braced designated initializers inline. A fixed virtual hook would hide which properties each test depends on, so I prefer the parameter.

The derived fixtures must drop their own a and b, or they would shadow the base members and stay null. I'll also give name, value and subtype explicit "" defaults so every DEFINE field has an initializer, like type, group and position already do. That is probably cleaner for designated-initializer lists nested inside another brace list. Clearing events last matters because CountEvents-based tests expect to start from zero. The existing tests in both fixtures should pass unchanged, since the setup produces the same blocks and properties as before.